The smoke settings window reads the profile's DerateType differently from the smoke run. Text the run refuses, such as "abc", "7" or "1abc", is read by the window as some number. Saving the settings then overwrites the original text with that number. So a profile the run would reject quietly becomes one it accepts, with a derating the user never chose.

The window should accept and refuse exactly what the run does. A refused value should show no derating chosen, carry the run's own message, and be saved back unchanged so the run still refuses it. Choosing a type in the window should replace the refused value.

Today `CQXSmokeSettings::Load` reads DerateType with `std::atoi`, and `Save` writes back `FormatString("%d", m_derateType)`. The run reads the same key with its own rule and refuses anything it does not take, with a message such as "The smoke setting DerateType is "abc", not one of 0 (No Derating), 1 (Standard Derating) and 2 (Derating File)." The two readers disagree in both directions. `atoi` makes "abc" into 0 and "1abc" into 1, and it passes "7" through as 7. A save then replaces the user's text with that number, so the refusal the run would have given disappears. The smoke page adds to this: an entry below zero in `OnOK` becomes `QX_DERATE_NONE`, and the combo falls back to entry 0.

I don't want a second parser in the window that tries to imitate the run. It would drift from the run's rule again, and its message would differ. Instead the window should use the run's rule, `DerateTypeRule`, read through `ReadSetting`, along with the same `kDerateTypeKey`. When the rule refuses the text, the settings hold `QX_DERATE_REFUSED`, the raw text, and the rule's `problem` string. `Save` writes the raw text back as it was. `SetDerateType` becomes the single place that clears all three, so an explicit choice replaces a refused value. `Load` calls `SetDerateType(QX_DERATE_NONE)` to reset before reading.

The page follows from this. A refused type selects entry -1, so the list shows no derating the run would not take. `RebuildDeratingCombo` keeps "nothing chosen" when it rebuilds, instead of defaulting to entry 0. In `OnOK`, when no entry is chosen, the type and index are left alone, so the refused value survives until the user picks one. The custom files are still rewritten either way.

The edge cases are wherever `atoi` and the rule part ways. The test table covers both sides. Accepted: " 0 " with padding, the empty string as no derating, and "+1". Refused: "abc", "7", "-1", "1.5", "1abc", "1k", "0x1" and "1 2". For each case the test checks the type read, and that the problem string equals what `ReadSetting(DerateTypeRule(), text)` itself gives. Comparing against the rule rather than a copied string keeps the test honest if the wording changes. For refused cases it also checks that the message quotes the text. It then checks what a save writes: the raw text for refused values, the number for accepted ones.

A second test loads "abc", sets `QX_DERATE_STANDARD`, and expects an empty problem and "1" written back. That pins down that choosing really replaces the refused value. The end-to-end side, a batch run that fails and names the setting, is covered by the batch test, which includes the DerateType case.